The busy-core latency and the timer-lateness figures in RunGroup are worked out by their own sort-and-percentile code, separate from the path that summarises the main echo latency. Those figures should come from the same summarising logic as the main latency numbers. That keeps every reported p50/p99 and sample count consistent, and keeps any future fix to percentile handling in one place.

Right now, after each spinner thread joins, RunGroup sorts the `busy` vector in place. It then fills busySamples, busyP50 and busyP99 by calling Percentile at 0.50 and 0.99. The timer-lateness vectors `late[i]` get the same hand-rolled treatment for timerSamples, timerLateP50 and timerLateP99. The main echo latency, though, goes through Summarise(ms[i], &l), which fills a Latency with samples, p50, p90, p99, max and similar. So there are two code paths computing the same kind of statistics. They could drift, for example in how an empty vector or the percentile index is handled.

I mean to run each of these vectors through Summarise into a throwaway Latency (b for busy, t for timer), then copy samples, p50 and p99 into the specific fields on the result. I'd rather not give Latency nested sub-structs, because that would change its layout and every consumer of busyP50 and the other fields. Summarise probably sorts its input or a copy; I need to check that it accepts these vectors with the types they have. Summarise may also set fields on the temporary such as lost or max, which I simply drop. A test should check that the busy and timer p50/p99 and sample counts match what the old Percentile-based code gave, including for empty or single-sample inputs.